Preset reading has no test coverage for the inputs a fuzzer turned up. Today nothing checks that a preset whose numbers have exponents far beyond any integer reads without trouble: a vanishingly small mix should read as 0, and an overflowing release should not land in the settings. Nothing checks that a file nested tens of thousands of levels deep is refused with both records untouched. Nothing replays the saved fuzzer findings either. I want these cases pinned so a later change cannot bring back a crash or put an out-of-range value into the preset settings.

The tolerant-reading table in the preset file tests covers rounding and clamping of ordinary values. It has nothing with digit runs or exponents long enough to upset a number reader. The shared XML layer now has its own number reader, which should turn values beyond the double range into infinities and the smallest ones into 0. So I add one table row with release set to "1e99999999999" and mix set to "5e-99999999999". Its expectation changes only mix, to 0, which pins that the overflowing release leaves the release setting as it was. In the refusal table I add a file that opens the preset root and then 100000 unclosed elements. The parser has a maximum depth of 64, so this should be refused, and the loop already checks that both records stay at their start values.

Hand-written cases only cover what I think to try, so I also want the fuzzer's saved findings replayed. A new test walks a folder given by a build-time definition and reads every file starting with "preset-". It asserts that the folder is not empty, so a wrong path fails loudly instead of passing with nothing checked. The state tests get the same kind of test for "state-" files, so both share the folder. The build still has to define that path for the test target, and the file probably needs <cmath> for std::isfinite.

For these findings I don't assert whether each file is accepted, because some are valid presets and some are not. I assert that reading returns, and that when it succeeds the release is finite and the mix lies within 0 to 100. Those are the ranges a damaged preset must never get past.